The fuzz harness for the scanner never exercises input that may wait. Every run behaves as if reads return at once, so the path where the scanner flushes its output before each read goes untested. An output failure raised by one of those early flushes could be swallowed, and the scan would then report a clean finish. The fuzzer should be able to choose a waiting input from a spare bit in its header byte, and it should catch any scan that completes successfully even though a write it made during the scan failed.

Today the harness reads the second input byte modulo 32 as the count of read sizes. `program` then builds the scan state, runs `scan(b.s, out)` inside a single chain with the end-of-file put and the final flush, and compares the combined result against `t.failed`. That check is too weak for flushing before reads. Suppose a flush during the scan hits ENOSPC and the scanner drops the error and returns true. The later put or flush then fails as well, because `take` has no room left. The overall `ok` comes out false, matching `t.failed`, and the lost error goes unnoticed.

I want to take bit 5 of byte 1 as the waits flag. The read count stays in the low five bits, and since it is already taken modulo 32, that bit was never part of the count. I'll add `waits` to `Setup` and copy it into `b.s.waits` before scanning. The scanner state probably has that field already, but I need to confirm its name and how the scanner uses it. Then I'll split the scan from the tail of the chain. `Taken` gets a `scanning` flag, cleared once `scan` returns, and a `failedscanning` flag, set in `take` when it refuses a byte while scanning is still true. The new check requires that a successful scan never had a write fail during it. The older checks keep working, since `ok` is still the scan result chained with the put and flush.

The header comment needs updating to describe the bit split. A fuzz case that matters is waits set with a small room, so that an early flush fails partway through the scan. Reads that fail with EIO should keep skipping the ATEOF put exactly as they do now.